When a statement is opened and kept in the history library, the pay date, total and line count used for it come from the opening pass, not from the stored bytes. Kept statements should take those figures from the same bytes their key comes from, so the summary list always matches what the library holds.

Right now OpenBatch::complete builds a full ShownStatement for the keeper while the statement is still in hand. It copies payDateText, parses the total out of summaryRow by stripping commas and calling toLongLong, and counts rows. HistoryKeeper::keep, meanwhile, already runs readStatement on the bytes to compute the key. So the figures and the key come from two separate reads, and the comma-stripping parse is a second copy of logic the reader should own. I will cut ShownStatement down to path, sheet and bytes. The keeper will take the figures from its own readStatement, so the summary list shows what the stored copy holds.

In complete, I will always move statement.original out before m_loader.finish. Today that happens only when there is a keeper and the statement loaded. So I still need to check that finish and the loader never rely on original, even when no keeper exists. keep is still called only when done.loaded. A test should keep a statement with a comma-grouped total and check that the listed total and line count match a fresh read of its bytes. A second test should confirm that loading still works without a keeper.